The bookmark manager has no way to find out which links in a collection no longer work. A user who has gathered links over years has to open them one by one to spot the dead ones. What is wanted is a "Check Links…" command in the main window that checks the links and lists the results in its own window. The checks should record when they were done. Tests and benchmarks must be able to run the window without touching the network or the real clock, so results stay repeatable.

TForm1 today takes its platform pieces through TForm1Services: dialogs, hot keys, clipboard, shell, clock, tray, preferences and background work. Nothing there can ask whether a link still answers. Probing links is a network matter that tests must be able to replace, so I add a LinkProbe pointer to the services, nullptr by default. When none is given, the window makes its own probe on the network the first time it is needed and keeps it in ownLinkProbe_. A pointer with a lazy fallback, rather than a required reference like the other services, keeps every existing construction site compiling. It also means benchmarks pay nothing unless the command is used.

The checking window is made lazily as well, through a private linkChecker() in TForm1Health.cpp. linkCheckWindow() returns it, or nullptr before the command was first given, so a test can see that nothing was built early. Check times are seconds since 1970. Instead of adding another service slot, I keep an optional std::function clock that setLinkCheckClock replaces, and the system time is the default. Member order matters. linkCheckWindow_ is declared after ownLinkProbe_, so it is destroyed first, before the probe it uses and before the outline it lists.

A few other pieces change with this. The benchmark harness's repeated service structs fold into a QuietWindowServices helper. The program start gains a check-links command line path that needs no display. The source file that builds TForm1 includes the new window header. Tests should pin three things: the window is absent until the command runs, an injected probe and clock are used rather than the network and system time, and closing the form with the window open tears down cleanly.